The confirmations for deleting a department or an account are generic ("是否要删除选中部门信息？", "是否要删除所选账户信息？"), so the administrator cannot see which record is about to go. They should name it, for example 是否要删除部门“竞价组”？. Also, when another administrator has already deleted the department, the failure notice leaves the stale tree on screen, and that vanished department can still be picked. The notice should name the department, and the tree should be loaded again so it shows what is really there now.

Today DeleteDepartment builds the job name "删除部门" plus the quoted department name, then asks a fixed question that doesn't mention the department. DeleteUser does the same for accounts. I'll quote the name once and reuse it. The question becomes 是否要删除部门 plus the name plus ？, and the write keeps its 删除部门 plus name label. For accounts I'll quote the userid the same way in the question. The id and userid are still copied before the box opens, because the tree or rows can change while it waits.

On the stale tree: deleteDepartment now reports a department that is already gone as a failure with code kRecordGoneError, not as success. OnDepartmentDeleted shows it through TellFailure. I'm also passing a fourth argument, "部门" plus the quoted name, to writes.Run. I expect that argument is what lets the notice say 部门“竞价组”已被删除, but I still need to check FrameWrites to confirm. After the notice, only for kRecordGoneError, I'll reload the department tree. Other failures, like users still being under the department, leave the tree alone. Removing just the one node isn't enough, because the colleague may have added departments too. The reload needs a new Host member, reloadDepartments. CMainFrame fills it with loads_->LoadDepartments for the current signInGeneration, and the Host comment should mention it.

The rule dialog gets the same named confirmation, with the rule copied before the question. Tests should check each named question text with MB_YESNO. They should also cover a department deleted in the database while still shown: the box names it as already deleted, and the tree reloads to include a department inserted meanwhile. A session-level test should check that deleting a gone department throws kRecordGoneError.